The usage text that `morvell --help` prints does not list three options the program now accepts. These are `--dde "SHOW PATH|PAGE"`, `--new-window EBOOK` and `--snapshot OUT.png EBOOK`. A user reading the help has no way to learn they exist or how to pass their arguments. The text should describe all three.

The `kUsage` string lists the reader's command-line forms: opening an ebook, `--init`, `--initv`, `--deinst`, `--delete`, and `--help`/`--version`. The start-up code now handles more than that. A second start with an ebook hands it over to the running reader as a "SHOW path|page" request. `--new-window` skips that hand-over. `--snapshot` draws the main window into a PNG and quits. `--dde` also counts as a switch that prevents the hand-over. None of these appear in the help, so they can't be found from the command line.

I will add one line for each, placed before `--help | --version` and in the same layout as the existing entries. The `--dde` line needs the "SHOW PATH|PAGE" argument quoted, because the bar would otherwise be read by the shell. The snapshot line should show the output file coming before the ebook, matching the order the option parser expects. I should probably check that the parser really takes them in that order. The closing note on the slash forms stays as it is. If a test compares the help output, it needs the new lines.